Session catches two kinds of internal failure at its boundary: the engine's SqlError and a separate storage error type. Each is translated into EngineError on its own path. This duplicates work, and the error model has more than one internal type. Every internal failure should reach callers as the same EngineError, with the same messages as before.

Today Session::Impl's wrapper and the Session constructor each have two catch clauses. One turns a SqlError into EngineError(e.messages). The other turns a storage::StorageError into an EngineError built from msg::storageFailure. The constructor also maps a SqlError whose first message is 911 into msg::cannotOpenLogin(initialCatalog). SqlError is becoming the engine's only error type: it derives from std::exception, gains a StorageFault tag for SQLite-originated failures, and every stage throws it. That makes the storage catches dead code, so I drop them. I also replace the cannotOpenLogin helper, which is going away, with msg::error(4060, {initialCatalog}) from the message table.

The storage layer and Executor::run probably need to throw SqlError with a fault set instead of StorageError. I still need to check that nothing else throws the old type. If something does, it would escape Session uncaught. Tests should confirm that a bad initial catalog still yields error 4060 naming the database, and that a storage failure such as a duplicate key arrives as an EngineError.